The export settings never carry a real destination part. The destination section of each target's settings document is written empty and ignored on load, so the server and related choices are lost between exports. The settings should always include the real destination part. It should read and write that section under the target's preference key and take part in Prepare and Validate like source and assessment do. Then the destination a user picked comes back the next time they export.

Today CExportSettings holds the destination as a unique_ptr to an abstract CExportDestinationSection interface that nothing in production fills in. Load, Save, Prepare and Validate all check that the pointer is non-null first. So in practice the kExportSettingsDestination element is created empty and never read. The interface was only a seam, and only the test fake implemented it. Now that there is a concrete CExportSettingsDestination, I'll make it a plain member constructed with *this, the same way assessment takes the owner. Then every path calls destination.Read, Write, Prepare and Validate without checking for a destination, and the interface and its null checks go away. Keeping the pointer and installing a concrete object would leave a state where settings have no destination, and nothing wants that.

A few other things shift with this. The destination probably needs the user data folder (hence FSUserDataFolder) and a secret store, so the test fixture installs a MemorySecretStore. Saving now also stores two list caches per target, so the store count in the target-separation test rises from 2 to 6. The fake destination goes, and with it the failing-write case, because I can't easily force the real one to fail. The save test should set destination.server and check that kExportSettingsDestination/DestinationServer holds that text. The load table entry that reads destination only from the stored document also has to move to the real element names.